When there is no Pictures folder, screenshots go to a data folder chosen by their own rules, and these differ from the rules used for the game's other files. With XDG_DATA_HOME set but HOME unset or relative, no screenshot folder is found at all. Both should pick the same per-user data folder, by one set of rules.

Right now ScreenshotFolder gives up as soon as HOME is missing or relative, even when XDG_DATA_HOME is a good absolute path. It also builds its own $XDG_DATA_HOME/murko/ path without normalising the trailing slash, so a value ending in '/' yields a doubled slash. Its private MakeFolders treats any EEXIST as success, even when a plain file sits in the way. Meanwhile UserDataFolder, which the data-path code already uses for scores, chooses the same folder more carefully. The save-file module's MakeFolders also confirms that each existing part is a directory. So I'll make that MakeFolders public and move UserDataFolder beside it. UserDataFolder will get a small local helper that accepts only absolute variables and appends a '/' when one is missing. That way it no longer depends on FolderWithSlash from the paths module. The screenshot code then only tries its Pictures choices when HOME is absolute, and otherwise falls through to UserDataFolder plus MakeFolders.

The declaration has to move from the paths header to the save-file header, and any file that calls UserDataFolder probably needs that include. Tests should cover several cases. XDG_DATA_HOME with and without a trailing slash should give exactly one slash before "murko/". A relative XDG_DATA_HOME should fall back to HOME + ".local/share/murko/", and with both unset the result should be "". With HOME unset and XDG_DATA_HOME absolute, ScreenshotFolder should return and create the XDG folder, and a file blocking one of the folders should make it return "".